When a run finds a destination folder that already exists, and another run then removes it because that run's commit failed, the new files of the first run are lost or its commit fails. The files should still appear under their names in the folder the commit makes again.

Today `newFile` takes the missing-folder path only when `m_existing` is short of `m_parts.size()`. In that case the new file waits unnamed in `m_nearest` and is named in whatever folder the commit finds. When the whole folder already exists, it always returns a plain `FileReplacement(path)`. That replacement is probably bound to the folder as it was at that moment. So if another run removes the folder, the commit remakes it, but the file never reaches the new folder.

I will keep the plain replacement only when the name already exists in the folder, or when `fstatat` on `m_nearest` fails for a reason other than `ENOENT`. With `AT_SYMLINK_NOFOLLOW`, a dangling link also counts as existing. A name that does not exist yet goes down the unnamed route, like a missing folder. The header comment on `newFile` has to describe both cases.

The test makes the folder, writes one byte through `newFile`, removes the folder, and commits. The file must then have size 1 in the folder that is made again.